The thread-count test for the dataset importers only feeds them small OBJ files. That means the glTF/GLB loading path is never checked for producing the same dataset with one thread as with many. Mesh building for a large GLB is probably spread across all cores, and any ordering or race difference in that path would go unnoticed. The test input should also include a GLB big enough to take the loader's parallel route. Both importers should then still write identical datasets whatever the thread count, so that determinism holds for binary glTF too.

Right now the test `bothImportersWriteTheSameDatasetWithOneThreadAndWithMany` writes 30 OBJ ellipsoids into `in/parts` and runs the generic importer on `in`. Presumably it runs the BodyParts3D importer on the same input too, with one thread and with many, and compares the outputs. That covers only OBJ parsing. GLB input is probably handled by a separate loader that splits mesh construction across threads once the file is big enough. Nothing here drives that loader, so a nondeterministic merge of its per-mesh results would pass unnoticed.

I'll produce the GLB from the project's own pipeline instead of checking a binary fixture in or hand-writing glTF JSON and buffers. I build many ellipsoid meshes with `MeshPackBuilder` and write a temporary `.mrvpack` in a `TemporaryFolder`. I reopen it as a `MeshPack`, export every structure in index order through `GLTFExporter::exportGLB`, and write the bytes into `in/ribs.glb`. The order is filled with `std::iota`, so I need `<numeric>`. This keeps the fixture consistent with whatever format the exporter emits and needs no new test assets. Each mesh gets a single LOD index list flattened from the triangles. The concept ID and name reuse "Rib N" with N cycling through 24 values, so several meshes share a concept. That is the same kind of name collision the OBJ files have, and it also checks that grouping stays stable across threads.

The size is the delicate part. If the file is too small, the loader may stay single-threaded and the test proves nothing. So I emit 300 fairly dense ellipsoids (40 by 16 segments), offset along z so they don't overlap. I assert that the file exceeds 8 MiB, so the test fails loudly if the exporter's output shrinks below that size rather than silently losing coverage. Whether 8 MiB really crosses the loader's threshold for going parallel still needs a look in the loader itself. The `ASSERT_TRUE(glb)` inside the helper only aborts the helper. I should probably also check `HasFatalFailure` or accept that the size assertion afterwards will catch a missing file.

The test should pin down one thing: the datasets written with one thread and with many are byte-identical now that they include the GLB-derived structures. The existing comparison stays as it is. The GLB sits directly in `in` next to `parts`, so the generic importer's walk picks it up.